The printed monthly zakat return can show figures that do not match the screen. The report reads each employee's zakat from tblReport_Zakat, which every Display rebuilds. That table is shared by the whole company, so another station's Display can overwrite it with a different month or business units before this station prints. The printed return should show exactly what the list shows. Each ticked employee's month's zakat should match his row. The previous month's zakat should come from the units the list was displayed with. Without this, a filed return can carry another user's figures.

Today PrepareZakatReturnReport reads the ticked rows and stops if none are ticked. It then checks through NotShownAsListed that the list agrees with the payroll, and sets the company and signatory parameters. It never gives the opened report any rows. The report reads tblReport_Zakat on its own, and AfterListFilled rebuilds that table on each Display for the list's units and pay mode. The table is the company's single copy, not this station's. Between my Display and my print, another station's Display can rewrite it for its own month and units. The return then prints their figures against my ticked employees.

I could try to keep the table trustworthy, for example with a per-station copy or some locking around Display and print. That is more machinery than the problem needs. Everything the return prints is already available at print time. The month's zakat is on the list row, and the comparison just made holds that to be the payroll's figure. Names, identity numbers and zakat accounts are in Employee. The month before's zakat comes from Payslip. So I will build the rows when the return is asked for and hand them to ReportDeclare::OpenedReport() through SetDataSource. AfterListFilled can keep rebuilding the table, but its comments and the class and header comments must stop saying the print reads it.

The query selects the ticked employees from Employee, ordered by name and then number, because the Selangor form keeps name order. It takes New_IC_No, falling back to Old_IC_No when New_IC_No is empty. It left-joins a sum of Payslip.ThisZakat for the month before, rounded to two places and defaulting to zero. That sum must be limited to the units the list was displayed with, using ListedUnitsCondition with the screen's ListedBusinessUnits. It is probably appended as a further AND clause, which I should confirm. MonthBefore currently sits in an anonymous namespace in the screen's source, so I will make it a public static member of frmMonthly_Zakat_Return.

I add This_Zakat as an extra column taken from each employee's list row. I find the row by employee number, strip the thousands commas from the kAmount subitem, and convert it with ReturnAmounts::ToSen. I then divide by 100 so the value is exact to the sen, as the list shows it. If the row cannot be found or the amount does not parse, the value is null rather than a guess. If the period is not a month, MonthBefore returns empty, no payslip matches, and the previous zakat is zero.

For failures, a db::DbError should stop the request with a message that includes the error text. A report::ReportError means no report was opened. The runner already names the file it could not open, so I let the request continue rather than report the problem twice. The report file itself probably has to read its data from the source it is handed instead of from tblReport_Zakat, and that still needs a look.

The tests should pin down three things. The printed figure for each ticked employee must equal his list figure, even after tblReport_Zakat has been rewritten for another month or other units. The previous zakat must count only the listed units. The rows must come out in name order. The figure tests already repeat the "Display, then tick each case alone and check its list row" loop. I will factor that loop into a shared ForEachListed helper and rename the tax case's listed field to figure so both kinds of case can use it.